Deleting a listed file from the duplicate-search results uses delete logic that lives only inside the duplicate handling. Other operations that remove marked or listed files need the same behaviour: delete the file on disk, treat it as gone if it no longer exists, and tell the sysop the path and the error otherwise. The behaviour should be shared so every delete path reports failures the same way.

Right now this file has a local helper, deleteListedFile. It works out the host path from the entry, its area (falling back to a default AreaRecord) and the config, then calls platform::deleteFile. It returns true if the error is zero or the path no longer exists. Otherwise it shows a messageBox3 with "Could not delete the file:", the path and the error text. applyDuplicateAction calls it for DuplicateAction::kDelete and returns kNotDeleted when it fails. Because the helper is file-local, any other operation that deletes entries would have to copy it, and the wording and the "already gone counts as success" rule could drift apart.

I'll move the helper into the ops layer next to the marked-file deletion, under the ops namespace and in delete_marked.hpp, with the same signature taking OperationContext and FileEntry. Then I'll drop the local copy and call ops::deleteListedFile here. That keeps the result and the message exactly as they are for the duplicate path. I still need to check that areaOf and entryHostPath are reachable from the new location, and that nothing else in this file used the local version. A test should pin down three cases: a successful delete returns true, a file that has already vanished also returns true, and a real failure returns false and shows the message box. A failure should also make applyDuplicateAction return kNotDeleted without calling changeEntry.